A listing of a radio image's values does not always bring the same image back when it is applied. A value that its normal text cannot express is printed in a form that stores something else, or that is refused. Examples are a number off the step or outside the range, corrupt frequency digits, message bytes the text form loses, and a setting greyed or not offered because of another one. Listing and then applying should rebuild the same bytes. A grid cell typed with the value it already shows should still run its rules, for instance restoring the default table.

Today GetItemValue just returns ItemValue or CellValue, and SetItemText trusts that text to round-trip. It returns early when the wanted text equals the held value or text. Otherwise it goes through SetItemFromValue or SetCellFromValue, and it undoes the store when the value reads the same afterwards. Under ignoreGreying it clears only `enabled` on a form item, so an option hidden by `offered` is still refused. A greyed grid cell goes through the normal `set`, which carries the grid's side effects, such as a key's new short press resetting the held one. Nothing in that path can carry a value whose text form is lossy, so a listing silently drifts from the image it came from.

My plan is to let GetItemValue prove its own output. It stores the printed value into a copy of the image with ignoreGreying on. It keeps the text only if that store succeeds and reads back the same raw number, or the same bytes for a text area. Otherwise it prints the raw value with RawValue, or RawBytesValue for text, and SetItemText accepts those raw forms before anything else. I prefer this check-by-storing over listing every lossy case by hand, because the lossy cases are spread across descriptions I cannot enumerate reliably. The trial store uses an empty LangText, since value forms match options by slug and numbers by digits and need no language.

A raw form needs a read and a write per row. A form item has one when it has stored bits, is not a text, and ItemHasValue holds. It is 2 hex digits up to 8 bits and 4 above, and the write rejects a value that does not fit in the bits. A table column has one only when it supplies rawValue and storeRaw, so the column struct grows those fields plus rawDigits. Each table needs its own functions: key cells write the function byte or hold time directly, and the tone list writes the code into its entry. Text rows take raw bytes only when they own an area and are not secrets, so passwords stay out. For greyed cells under ignoreGreying I add a setGreyed hook that stores the value alone. If that still fails on an option cell, I fall back to matching the option's slug and storing its value raw.

Some empty values must stay empty. An empty frequency means none or a deleted channel. An empty option or tone whose `stored` is negative is a row without the value, and a raw dump there would be wrong. A non-empty option cell already names its stored option and is printed as is. Frequency cells also need a stricter parser: a drop-down entry like "(05) 446.05625" must still match the same frequency. That keeps a listing from quietly picking a different fixed channel. This probably belongs in the table value code.

The early "held" return should only apply where a control reports no change: form rows, drop-downs, and cells that are not editable. A typed grid cell runs its rules every time, so clearing the last empty test frequency again still restores the defaults. For the same reason, the "reads unchanged, so revert" step should apply only to form items. Refused stores are still always reverted.

Tests should cover several round trips. A number off the step lists raw and re-applies to identical bytes. A key function greyed by another setting comes back through the listing. A message line with odd bytes round-trips. A password never lists as raw bytes. A raw value too wide for its bits is refused. Retyping an empty test frequency restores the table. Setting a form row to its current value does not re-run its side effects.